The bench compares the shell's start time to a floor program that only opens a window the same size as the shell's. Part of that gap is just the cost of creating the windows the shell shows: the label, the buttons, the 12 picture frames and their loaded pictures. That part is the platform's, not the shell's. The report should also give, under the table as a reference figure, how long the floor takes to start when it creates those same windows and pictures, as a ratio to the floor alone. A reader can then see how much of the start ratio the shell's own work accounts for.

Today floorCommandLine runs the shell once, reads its window rectangle and builds one floor command line from the width, height and stamp. It then warms the cache with one floor run. measureStarts alternates floor, small-picture shell and big-picture shell runs and records three median ratios. The only reference line under the table is the floor's flashing share. So the start ratio lumps everything together: window creation, image loading and the shell's own logic. Nothing tells a reader which part is unavoidable.

The floor program now accepts a longer form, "floor W H PROGRAM F B N PICTURE". In that form it does not flash. Instead it creates a label, two buttons, a background child, and N frame rings, each with a child showing PICTURE as LoadImageA reads it. So the bench needs a second floor command line. It also needs the frame size and border from the shell, which I can get from frameGeometry on the shell window while it is still running. I'll call that before endProgram, keep the result, end the shell either way, and only then fail with "the shell showed no table frame" if there was no frame. That way a failed lookup never leaves the shell running. The two lines live together in a small struct, FloorLines. Its alone line is exactly the old command line, so the flashing and double-click measurements keep their current input unchanged. The withWindows line appends frame, border, 12 and the small picture. Twelve matches the catalogue's table count and the floor's mostTables limit. I pass the small picture because the shell's start figure is measured with the small picture too.

I could run the windowed floor in its own loop. I'd rather add it as a fourth run in each existing turn of measureStarts. Then it shares the same floor baseline run and the same conditions, drift cancels the same way as in the other ratios, and no extra warm-up is needed. The per-pair comment line gains its timing, so a reader can check outliers by eye. Its median comes back through a new out-parameter. I report it as a ratio to the floor alone rather than to the shell, because "what those windows cost" reads most naturally against the bare floor. A reader can divide it into the start ratio themselves.

This is a reference, not a target. So it does not go into the figures array, which has fixed slots 0 to 4 with target checks. It goes next to the flash share instead. I'll bundle both into a FloorReferences struct so measureAll's signature stays tidy, and main zero-initialises it. The closing note becomes a short two-item list: the windows ratio, then the flash share, whose wording stays as it was. measureFlashingTurns only needs the alone line, so it switches to the new function and ignores withWindows. It does now pay for the frame lookup and can fail if the shell shows no frame. That seems acceptable, since the shell always shows frames when a catalogue is written.

Edge cases: floor.ms for a very short run could make the ratio noisy, but that is already true of startRatios. The median over pairs tempers it. If the windowed floor fails to show its window within runOnce, the whole start measurement fails. That matches how the other runs fail.

A test should pin down a few things. The withWindows line is the alone line plus frame, border, "12" and the small picture path, in that order. The flashing and double-click paths still receive the alone line unchanged. A missing frame aborts only after the shell has been ended. The reported windows ratio is the median of windows.ms over floor.ms across pairs.